When I save a download list, the save dialog offers only the plain list file types, and the program never learns which type I picked. I want to choose an output kind in the dialog, such as wget/curl addresses, an aria2 list, an M3U8 playlist or JSON. The list should then be written in the kind I chose.

Today the save dialog interface returns a bare path, so the type the user selects in the filter box is lost. FileSaveDialog only uses the chosen filter to pick a default suffix. The test double ScriptedSaveDialog likewise queues plain strings. To let the list command write different formats, the dialog has to report the chosen filter entry along with the path. I'll return a small answer struct holding the path and the index of the type, counted from 0. An index is better than the filter text because several entries share "*.txt" and cannot be told apart by pattern. In the real dialog I'll keep the filters as a list so I can look up the index of selectedNameFilter, clamping a missing match (-1) to 0. An empty path still means cancel.

The scripted double should record the type next to each path. Its queueAnswer gets a type that defaults to 0, so existing tests keep working unchanged. An exhausted queue returns a default answer, which cancels as before. Tests should pin down that a queued type reaches the caller and that the default type is 0.